The in-game guide (the status menu's help screens) gives no sign of where the reader is. The overview page does not explain how to choose a topic, and the topic pages do not say which topic or page they are. Each guide page should carry its own label: the overview tells the reader how to pick a topic, and every other page reads like "Topic 2" and "Page 3 of 5". Without this, readers get lost in multi-page topics.

The guide scene, CU000Scene, keeps one sheet per topic in kPageSheets. There are six, and the sheets hold 1, 4, 5, 4, 2 and 4 page columns. Each column is 320 units wide, so page p covers 320*p to 320*(p+1). The captions on those sheets probably hold only the body text today, with nothing that names the topic or the page. I want each column to carry its own wording: "topic" on the overview (index 0), and on every other column "Topic N" followed by "Page P of M", with M equal to the sheet's column count. A single header that changes with scroll position would be a new mechanism. Plain captions placed inside each column fit the existing sheet data and can be checked statically. So the real work is in the sheet specs. I need to add captions and make sure each one falls fully inside its column.

The test belongs with the other DemoLook checks. For each sheet it asserts the column count first, so a changed page layout fails clearly. Then, for each column, it collects the text of captions whose CaptionBox lies fully within the column bounds. Requiring full containment catches a label that straddles two pages. The test looks for "Topic t Page p+1 of n" as one contiguous run. That also pins down the order of captions within a column, so the topic caption must come just before the page caption among that column's captions.